The main window's right-click menu offers only the About box, and it opens only on a mouse right-click. On the desktop, users have no menu way to turn new-mail notifications on or off, to have the program start at login, or to run a check right away. Keyboard users cannot open the menu at all. The menu should list About, "新着メールを通知する", "ログイン時に起動する" and "今すぐチェック". It should open with Shift+F10 or the Menu key as well as the mouse, and "今すぐチェック" should probe only the ticked accounts, one at a time.

Today the context menu holds a single action. The test for it polls with a QTimer every 5 ms until QApplication::activePopupWidget() returns a QMenu, then asserts that there is exactly one action, the About item. The menu is reached only through a synthetic QContextMenuEvent of type Mouse. Nothing checks keyboard access, and the menu has nothing for the notification rule, login start or an immediate check. On Linux these are the switches people expect in a tray-style mail checker.

The main menu needs three more items after About: notify on new mail, start at login, and check now. It probably needs separators between them as well. The notification item and the login-start item are probably checkable. They sit on the mail-notice rule and on an autostart entry for this program, and those are covered in their own tests. The check-now item has to start probes only for enabled accounts, and one at a time, the same way a normal round runs. The dialog must also open the same menu on the keyboard context-menu request. Qt delivers that as a QContextMenuEvent, so the list widget probably should not swallow it or show a menu of its own. It still needs a look at how the list handles context-menu events.

The hand-rolled polling timer recurs, so I'll use a WhenMenu helper that waits for the popup and runs a callback, the way WhenModal already does for dialogs. The updated right-click test then collects the texts of the non-separator actions and compares them as an ordered list, so separators don't make it brittle. It still triggers the first item and expects the About box to open modally.

A new test writes three accounts: "a", a disabled "off", and "c". It presses Key_Menu on the list and expects the menu to open. Then it presses Shift+F10 and goes Up and then Return to reach the last item by keyboard alone. After that only "a" has started. Once that probe finishes, "c" follows, "off" is skipped, and the prober never sees more than one at once. The offscreen platform gives focus back to no window after a menu closes, so each key press gets a freshly opened dialog that has been activated and waited on with qWaitForWindowActive. That behaviour is worth noting in a comment.